Saving settings blocks the caller until the settings file is on disk. While another program holds the file's lock, or the disk is slow, the UI stalls on routine saves such as the settings batch or the recent-URL list. Those saves should return at once and be visible to reads in the process straight away, with the file written afterwards in order. Before the process ends, any writes still pending must be given a bounded wait, and a failure must be reported.

Right now SaveRegEntries opens a plain Registry::Batch, runs the writes, and blocks in batch.close() until every file is written. UpdateMRURLs does the same for its one-write move of the URL list. Each close can sit for the whole lock wait behind another program. The registry layer now offers one writer thread per process and an Aside mode for batches. An Aside batch's close hands the changes over and reports only what is known at once. Reads see the queued changes through currentView. I'll open both of these batches as Writing::Aside rather than move the callers onto threads of their own. That keeps ordering and read-your-writes inside the registry.

The catch is that an Aside close no longer proves the file was written. So I need WaitForSettingsWrites for the ending path, built on Registry::waitForWrites. Its limit, kEndingWaitMs, should be well past the few-second lock wait, so that a slow disk still gets time. Both entry points share one failure message, so I'll factor writeFailure() into an anonymous namespace. The ending code probably has to call WaitForSettingsWrites, which still needs a look. A test should hold the settings file's lock and save two batches. It should then check that reads see the later value at once while the file still holds the old one, and that the file catches up after the lock is released.